The range dialogs reach a result window's chart canvases through a shared helper. It finds the picChart control by name and casts it to a picture box, so a misnamed or mistyped control only fails at runtime. The dialogs should get the charts directly and typed from the result window instead.

Right now the ranges header declares chartCanvas(Form&, int). It also forward-declares platform::Canvas just so that declaration compiles. The source side pulls in the picturebox header, looks up "picChart" with index k through controlByName, and dynamic_casts the result to PictureBox. Both frmConfigRange and frmConfigRange2 call this helper in redrawResultWindow for every chart they redraw. The string lookup and the cast are fragile. A wrong name or a control of the wrong type only turns up when the code runs, and a shared helper of the ranges dialogs has no business knowing the inner controls of the result forms.

The result windows, frmChart and frmChart2, can expose chartPicture(k) themselves. Each dialog then calls window->chartPicture(k).canvas() on the concrete window type it already holds from resultWindowFor. With that in place I drop chartCanvas, the Canvas forward declaration and the picturebox include from the ranges files. The indices stay the same: 0 to 2 on frmChart, and 0, k+1 and 4 on frmChart2. A test should check that every chart still redraws into the right picture, and that the isLoaded early-stop still holds when a chart closes the window.